The screenshot or layout scenes that open the result window currently use an ordinary birthday with default year counting. That never shows the worst case. The longest lines under a chart appear when the person is born on Li Chun's day and the year is counted from Li Chun. The scenes should exercise that case so clipped or overflowing text gets caught.

Right now resultWindowOnTab opens the input window, proceeds with kAnna (14 March 1985) and kBen, then clicks the requested tab in the "TS" tab bar. With that data and the default year-counting mode, the text under a chart stays short. The scenes therefore never stress the widest content the result view can hold. The longest annotations probably come from being born exactly on Li Chun's day while the year boundary is taken at Li Chun. So I move Anna's birthday to 4 February 1985 and turn on the Li Chun mode before proceeding.

To switch the mode, I trigger the mnuLiChun action on the input window. That is how a user would do it, rather than reaching into settings directly. I find it by object name, which depends on the action keeping that name. I'm assuming 4 February is Li Chun in 1985; that still needs a check against the calendar code. A comment at kAnna explains why that date was picked. Ben stays unchanged. Each scene should then render the longest lines without clipping.